When symbolizing an address inside clang's artificial static initialisers, DWARF finds the location and the inline chain but leaves the outermost function unnamed. The whole frame is then reported as unknown, even though the symbol table knows the function's name. The frame should show the inline chain ending in that named function.

Right now `getSymbolsAtAddress` asks `dwarf()` to `locate` the file address into the `locations` buffer. It takes the DWARF result only when the last entry, index `*located - 1` (the out-of-line function that ends the chain), has a name other than "???". For clang's artificial static initialisers that last entry is "???". So the whole DWARF answer, inline frames and file/line included, probably gets thrown away in favour of whatever comes after, which loses detail.

I'll patch just that last entry's name from `symbols()->find(file_address)` when it is "???". That keeps DWARF's inline chain and source positions. The other path would fall back to the symbol table for the whole frame, which drops them. I need to guard against `symbols()` returning null and `find` returning nullopt. In those cases the entry stays "???" and behaviour doesn't change. A test should symbolize an address in such an initialiser and expect the inline frames followed by the symbol-table name.